When a Word template's inner section properties have an attribute value containing a ">" character, the report's footer reference is not inserted correctly into that section. Every section that has no footer should get the report's footer, whatever characters its attribute values hold. Otherwise the exported document ends up with missing footers or damaged section markup.

In buildDocxPackage, when a template is used, the sections before the last keep their properties inside the body blocks. The code finds where each section's properties begin with the sectionStart expression and then puts the footer references in first. That expression matches the tag with [^>]*?, which stops at the first ">" it meets. An attribute like w:rsidR="a>b" makes it stop inside the quoted value. The captured slash, which tells a self-closed tag from an open one, then comes from the wrong place, and the insertion point lands in the middle of the attribute. I plan to let the tag body be made of characters that are not ">" or a quote, or of complete double- or single-quoted strings, matched lazily up to the optional slash and ">". I choose this over a full XML parse because a regex already finds the spot here. The capture for self-closing stays as it is.

The existing test loops over first-section variants: one with a page-size child and one self-closed. I'll add a self-closed w:sectPr whose attribute value holds ">". The test should pin down that this section also gets the report's footer. The other variants have to keep passing.